Very long assistant replies make the Markdown view stall or bog down. When a reply ends, or is set all at once, the whole text is parsed in one go, however long. Every block is then rendered at full size, even a single enormous code block or table, and there is no limit on how many blocks a reply may produce. The view should stay responsive for any size of reply. A long final text should appear in steps, as a stream does. Oversized blocks should be shown in manageable pieces. Past a sensible maximum, the reply should be cut off with a visible notice.

Today `setText` with `streaming` false takes one of two paths. If a stream is ending on the text it showed, or on more of it, and `mayReferAcrossBlocks` finds nothing, it keeps the committed blocks and lets `tail` finish stepwise. Otherwise it calls `full`, which runs `MarkdownParser::parse` over the entire text and hands back every block. The streaming path through `tail` already works in shares of `kShareChars` that end on a line break. But nothing bounds the total length, the block count or the size of any one block. A pasted log or a runaway reply therefore costs one long parse and one huge layout on the UI thread.

First, I want a threshold on the whole parse: 100000 characters, which I estimate at about a tenth of a second of parsing. Below it, a text that may refer across blocks still goes through `full`, so footnotes and reference links resolve as now. Above it, I treat the text as a stream that ends on it. I set `m_text`, mark `m_ending`, and call `tail(true, true)` with the update flagged stepwise. The cost is that references across blocks in such a text stay as written, and I accept that. The existing ending-stream shortcut then only needs its condition changed to "not parsed whole".

Second, the limits on what is shown. I would rather keep them with the other Markdown limits than hard-code them here, so the splitting of a too-long block, the shown length, the block maximum and the cut notice all live in a limits header. In this file, a helper runs every parsed block through that splitting. It gives each block its source slice, computed from `starts` and clamped to non-negative length, and gives every piece the parent block's start. `full` parses only the shown prefix. After splitting, if the result exceeds `kMaxBlocks`, it cuts at the start of the first block left out and appends the notice. `m_parsedEnd` then becomes the visible end, not the text size.

In `tail` the delicate part is commit bookkeeping. `m_committedBlocks` must count shown pieces, because the receiver keeps that many blocks via `keptBlocks`. So I record the piece count per parsed block and add the counts for the first `lastStable` blocks. I compute the stable offset before the blocks are moved out. I also clamp the share end to the visible end. The block room is `kMaxBlocks` minus `keptBlocks`, and it can fall to zero or below. When the blocks overflow it, I set the cut at the first block left out, clamp `m_committedBlocks`, set `m_parsedEnd` to the cut and clear `more`. The cut position must not move as the text grows, so it is set once while it is negative and is reset only on restart.

Once cut, appended text changes nothing visible. `setText` and `append` return an empty update when the stream is cut and nothing is left unparsed. That keeps a runaway stream from reparsing its tail on every delta. Elsewhere, the block document now takes a `first` footnote number, so a long footnote section can probably be built in parts. The pending-block struct gains room for such a part. The widget side still needs a look to make sure it applies those parts.

Tests should cover these cases. A non-streaming text over the threshold arrives stepwise with `more` set until the last share. A shorter text with footnotes is still parsed whole. A text producing more than `kMaxBlocks` blocks ends with exactly the maximum plus the notice, in both `full` and streaming. Deltas after the cut yield empty updates. Across shares, a split block keeps `keptBlocks` consistent with the number of blocks the receiver actually holds.